The per-CPU allocator still guards chunk allocation, population and map extension with a spinning lock that only stands in for a real sleeping mutex. That was acceptable while nothing could sleep, but the scheduler and locking work now provides real mutexes. Work done under this lock, such as creating and populating chunks and extending maps, should be able to block. Ordinary per-CPU allocations and the background balance work need to serialise behind a proper sleeping lock. Atomic allocations must keep their current behaviour, and the test reset must still bring the allocator back to a clean state.

Right now `pcpu_alloc_mutex` is declared with DEFINE_SPINLOCK. Its comment says it is a placeholder and that nothing sleeps under it. The non-atomic path of `pcpu_alloc` takes it with spin_lock before grabbing `pcpu_lock` with irqsave. It is released after population, or on the failure path when the allocation is not atomic. `pcpu_balance_workfn` holds it for the whole balancing pass, which frees surplus empty chunks and then repopulates pages. `pcpu_reset_for_test` re-initialises it with spin_lock_init because a trapped test may have left it held.

The underlying problem is that the work this lock serialises is the kind that wants to sleep. Chunk creation, populating pages and growing allocation maps all probably reach the page allocator or the vmap machinery. Holding a real spinlock across that makes blocking illegal, and it keeps preemption off for long stretches. Mutexes now exist, so the placeholder has no reason to stay. The same placeholder pattern is being retired for `vmap_purge_lock` on the vmalloc side as well.

I will make `pcpu_alloc_mutex` a real mutex through DEFINE_MUTEX and include the mutex header. Every spin_lock and spin_unlock on it becomes mutex_lock and mutex_unlock, and the test reset uses mutex_init. One alternative is to keep the spinlock and drop it around each sleeping call. That would scatter unlock and relock points through the allocation path and reopen races on chunk state. Another is to fold everything under `pcpu_lock`. That is worse, because `pcpu_lock` is taken with interrupts off. A mutex is the lock this code was always written against.

Lock ordering deserves a look. The mutex is always taken first and `pcpu_lock` is nested inside it with irqsave. That ordering must hold: nobody may try to take the mutex while holding `pcpu_lock` or with interrupts disabled. I should check that the regions between dropping and retaking `pcpu_lock` are the only places that sleep. The atomic path must never touch the mutex. It already branches on `is_atomic` both at entry and on the failure path, where it sets `pcpu_atomic_alloc_failed` and schedules balance work instead. Those branches stay as they are. It is still worth confirming that `pcpu_balance_workfn` runs only from sleepable context, since it now blocks on the mutex. The reset re-initialises the mutex unconditionally. That is only sound because tests call it between runs, when no real owner or waiter can remain.

Tests should check several things. Non-atomic allocations lock and unlock the mutex on both success and failure, so a second allocation after a failed one does not deadlock. Atomic allocations never take it. The balance work can run after allocations and leaves the mutex free. After a test traps with the mutex held, `pcpu_reset_for_test` leaves it usable for the next allocation.